When `corvane serve` runs short of file descriptors while setting up its event loop, after the listener is already open, it should not crash. The same applies to the later set-up steps, such as the loop's wake-ups and its signal handling. In every one of these cases the program should exit with status 1 and print one line on stderr: "cannot start server: " followed by the system's reason, for example "Too many open files". Nothing should go to stdout. Operators with tight descriptor limits need a clear, single-line refusal instead of an abort they have to puzzle out.

Running out of descriptors partway through start-up is a real situation on hosts with low limits. Today I have no program-level test that shows what `serve` does then. My suspicion is that a system error thrown while the loop is being built escapes as an uncaught exception. That ends the process with an abort rather than the usual one-line refusal that start-up failures give. The server code has to catch that failure around loop creation and report it the same way. Whether the current path aborts, and where exactly it goes wrong, still needs a look. The library-level tests in the loop and LAN host suites cover the in-process side. Here I pin down the behaviour of the whole program.

To make descriptor exhaustion reproducible I give the `Server` helper an optional `open_files` count. In the child, after `chdir` and the `freopen` of stdout and stderr, it closes every descriptor from 3 up to 1023, so nothing inherited from the test runner counts against the limit. It then lowers only the soft `RLIMIT_NOFILE` to that count, keeping the hard limit it read with `getrlimit`. Any failure exits with 127, as the existing set-up failures do. Setting the limit in the child after `fork` is better than hoarding descriptors in the test process. It only affects the program under test, and the count becomes exact: the standard streams are 0 to 2 and the listener takes 3.

With that, a limit of 4 should make the event loop itself the first thing to fail. Limits of 6 and 8 probably push the failure to later steps, the wake-ups or the signal set. The exact step each limit reaches depends on how many descriptors those pieces take, so I describe it loosely. The test loops over 4, 6 and 8 with a trace per value, listening on 127.0.0.1 port 0 so it never collides with anything.

For each limit the test should check four things. The status is 1. Stderr is exactly one line. That line starts with "cannot start server: " and contains "Too many open files". Stdout is empty. That is the contract: no abort, one reason, nothing half-started.